The avsdec command-line decode tests are still parked as disabled. They were waiting for the decoder behind the C interface, and that decoder now exists, so they should run. The tests cover MD5 output against the conformance listing, stream-end handling, standard input, --frames, picture file sizes, and streams that hold no pictures. Turning them on also matters for how the decoder treats headers: a picture whose size or chroma format the decoder cannot handle should be dropped cleanly. It should not be treated like a memory failure and retried, and a hostile header should not be able to force huge allocations.

The decode-level tests in this file sit in a fixture named DISABLED_AvsdecDecode. A comment says they stay that way until the decoder behind the C interface is in place. The tests exercise the tool end to end. They compare the md5 muxer output with i_qcif_q20.md5 at several --chunk sizes, and they check that a missing or doubled sequence end yields each picture once. They also read from "-", stop early with --frames 2, check output file sizes per format, and make streams without pictures fail. With the decoder now wired up, I rename the fixture and every TEST_F to AvsdecDecode and drop the comment. The test bodies stay as they are.

Before enabling them I want the decoder's handling of unsupported pictures to be sound, because real runs now go through it. Today AllocFrame carries a private limit: width and height must be nonzero and at most 16383, the full 14-bit field, and chromaFormat must be at most 1. A failure there returns -1. Higher up, that is probably the same path as running out of memory, and DecodePicture treats kResultNoMemory as something to keep and try again. So a header that announces 4:2:2 or an absurd size would be retried forever instead of discarded. Letting 16383x16383 through also lets one header make every picture cost hundreds of megabytes, even though no level of the profile goes past 1920x1152.

I pull the check out into a shared inline FrameFormatSupported next to DecodedFrame, with kMaxPictureDimension set to 4096. AllocFrame calls it in place of its private constant. DecodePicture calls it up front on ctx.sequence and returns kResultNothing, so the picture is dropped and never reaches allocation. I prefer this to lowering the constant inside AllocFrame alone, because the decision to drop has to be made before the memory path. Having one predicate keeps the two places from drifting apart.

I need to get the bounds right. Zero is refused. Exactly kMaxPictureDimension is accepted and one more is refused. chroma_format 0 still counts as 4:2:0, and 2 and 3 are refused. The 0xFFFFFFFF case still fails, since it is above the limit. The QCIF stream sits well inside these bounds, so the enabled tests should be unaffected.

For tests, the frame geometry test swaps its literal 16384 for kMaxPictureDimension + 1. It adds an AllocFrame at exactly kMaxPictureDimension that must succeed, with a ReleaseFrame after the 4:2:0-as-0 check so the frame is not leaked. The enabled tool tests then pin the whole path against the conformance listing. Later it would be worth adding a stream whose header is oversized, to show that such a picture is dropped and not retried.